The web CLI test that imports forced-choice sessions from a jsPsych CSV and from a JATOS results archive is slow. It simulates two full sessions of the bundled constant-stimuli example, which gives 432 trials each, and the import redraws every trial's stimulus images. Under the sanitizer builds this takes too long. The test should run quickly there too, while still showing that both import routes produce the lab's data files, that verify accepts them, and that fitting the imported files gives the same result as fitting the simulated originals.

Today ForcedChoiceFromCsvAndJatosResults simulates F01 and F02 from constant.json, turns them into browser trials, writes one as a jsPsych CSV and the other inside a results.zip, and imports both. It then checks the record, expects verify to report "432 rows verified", and compares fit output on the imported files against fit on the originals. Every imported trial's images are drawn again, so the cost grows with trial count, and 432 per participant is where the time goes under sanitizers.

The test does not need the example's full size. I will write a small config, few.json, inside the test. It keeps the example's conditions.csv, the constant procedure, a fixed seed, the nine levels from -40 to 40 px in steps of 10, and balanced sides, but sets reps to 2. That yields 108 trials a session, and I will note this in a comment. Swapping constant.json for a test-local file is better than editing the shipped example: the example should stay representative, and other tests probably rely on it. Cutting the level set would also shorten the run, but it would make the fit check weaker, so I keep the levels and lower only the repetitions. It is worth confirming that 2 reps with balanced sides still gives a valid constant-stimuli session and that bootstrap fitting at 20 still succeeds.

The simulated calls and both browserTrials calls switch to few.json. The verify expectation becomes "108 rows verified". Everything else stays as it is: the PxPerMmSource::None check, the archive-path note check, the fit status, and the equality between fit on the imported files and fit on the originals.